The main window of this portfolio program does its own frame plumbing: it holds the window service, the named actions, the second status bar, the record-table window and the editor itself, and it repeats the "show the update window, run, close it" sequence inline. Other programs in the suite carry the same code. I want this window to rely on the shared MDI frame that those programs can also use, so the plumbing lives in one place. Totals, status panels, enabled menu items, the update window and error messages must behave exactly as they do now.

The calculation handlers currently reach straight into members. mnuViewGenerale checks m_frmMain, takes its OperationTableModel, puts up a BusyPointer on m_ws and reports failures through m_ws.message. showTotals writes panels 1 and 3 of m_statusBar2, calls BoxText on m_edita when it exists, and enables kListedItems and mnuViewRisultati through m_actions. Aggiorna clears m_frmMain's model when there is no data, writes the operation count to panel 5, then calls useSecondPicture(true) and setText(Attesa::kAggiornamento) on the wait window, runs runCurrentCalculation and calls closeAttesa.

Once the constructor hands the file commands, the MDI area, the record-list subwindow and the status bar to the common frame base, those members no longer exist here. So every access goes through the base's accessors: recordTable() for the table, windows() for the service, statusBar2(), editor() and actions(). The inline update-window sequence becomes withUpdateWindow with runCurrentCalculation as the callback. I still need to check that this helper picks the second picture, sets the kAggiornamento text and closes the window afterward, because Aggiorna relies on that. I could keep private copies of these pointers that are synced from the base, but that brings back exactly the duplication I am removing. Calling the accessors each time is cheap and always up to date. m_sbStatusBar is built by this class's own buildStatusBar, so it can keep being a direct member.

Null cases need care. recordTable() is null when no file is open. mnuViewGenerale and the zero-data branch of Aggiorna keep their null checks. showTotals dereferences the table without a check, just as it does now, so I am not changing its preconditions. editor() can be null when the editor is closed, and I bind it once in the if-condition so it is read only once. The other changes in this refactor go with this one: releaseFile replaces closeDatabase, showRecordList replaces the hand-built subwindow, and showPasswordItems replaces showLoginItems. I should also confirm that the base resets databaseOpen now that releaseFile only drops the portfolio.

Tests should check several things. mnuViewGenerale must return early when an edit is pending, when there are no operations, or when there is no table. After a calculation, panels 2, 4 and 6 of m_sbStatusBar, panels 1 and 3 of the second bar, and the enabled state of kListedItems and mnuViewRisultati must follow the calculation and the listed row count. Aggiorna with zero operations must clear the model, show the count in panel 5, leave no update window open and reset suppressInfoWindow. A failed calculation must still show its message as an exclamation.